When Code 39 text contains an unsupported character, the error names the upper-cased character ("É" for "café") instead of what the user typed. Characters whose upper case expands, like "ß", may be accepted or misnumbered. Errors should quote the original character and position, and no barcode should be made.

The current test expects "café" to fail with "\"É\" (character 4)". So the check probably upper-cases the whole input before looking each character up in the Code 39 table, and then reports from the converted string. That is confusing, because the user never typed "É". It is worse for characters whose upper case is longer than one character. Qt turns "ß" into "SS", and both of those letters are valid Code 39 symbols. So "straße" could quietly become a barcode for "STRASSE", or a later bad character could get a position that no longer matches the input.

I want to upper-case and check one character at a time while walking the original text. The error then quotes the original character and its 1-based position in what was typed. A character with a multi-character upper case should be rejected rather than expanded. The test should pin down that "straße" gives no picture and names "ß" at character 5, and that "café" now names "é" at character 4. The existing "#" and "*" cases should still pass unchanged.